Two keyword lookups each carry their own hand-written hash table: the exact one for keyword hits and the folded one for near misses. They probe, chain duplicate keywords and hash text in two slightly different ways. Both cost about the message length times the longest keyword, even where the message matches no keyword's beginning. A near-miss check also allocates fresh arrays for every message, even though it is meant to answer short messages in microseconds. I want one shared lookup whose cost depends on how much of a keyword's beginning the message actually holds, and short near-miss checks that allocate nothing. Results must stay exactly the same.

Today `NearMissIndex` builds its own table. It has open-addressing slots holding a 32-bit hash and a first row, a `nextSameLetters_` chain so that rows with the same folded letters come back in row order, a `longest_` bound, and a `longestByFirstPair_` byte table. That byte table lets a stretch whose first two code units start no keyword be skipped with one look. `KeywordIndex` has the same structure over raw keywords, with a 64-bit hash, `nextSameRow_` and a `qsizetype` `longest_`. For every start, both extend a rolling hash one unit at a time up to the longest keyword and probe at each length. So a short message still pays for the longest keyword at every position. The first-pair trick only partly helps, and only on the near-miss side.

I want to move this into one template, `HashedKeywords`, that takes a row count, the total number of code units, and a functor giving a row's text. Adding a row returns the row that already had those letters, or `kNone`. `forEachAtStart(text, minLength, callback)` reports every row matching a beginning of the text, with its length. The unit total is there so the table can size itself for keyword prefixes. The aim, as the header comment on `KeywordIndex` will now say, is that a start costs about the longest keyword beginning the message holds there, not the longest keyword overall. This makes the first-pair table, the local `Extend`, `HashOf` and `FirstPairSlot`, and both private `find` overloads go away. It also replaces the copy in the other file. Keeping the first-pair table alongside the new structure would be a second filter doing the same job.

The accessors differ. The near-miss side passes `LettersOfRow` over `FoldedKeywords`, which needs a new `units()` returning the letters array size. The exact side passes `TextOfRow`, which views a `FieldValue` as UTF-16. Both keep building from the last row to the first, so chains should still run in row order, which I need to confirm against the template. When `add` reports an earlier row with the same letters, both rows get `markShared`, as the old slot probe did. Near misses pass a minimum length of 2, because every keyword has two letters at least. Exact matching passes 1, and empty keywords stay in `emptyRows_`.

Allocation is the second issue. `FoldedMessage` owns six arrays and fills them anew for each message. I'll make it borrow them from a `FoldingBuffers` struct, and `NearMissIndex` will keep one behind a `unique_ptr` so the header only needs a forward declaration. The constructor then has to clear `wideGapBefore_`, `changed_` and `droppedBefore_`, which it appends to. `letters_` is resized at once. I still need to check that `starts_` and `gaps_` are fully resized or overwritten rather than appended to, or a previous message's entries would leak into the next one.

A message longer than `kShortMessageLimit` gets its own throwaway buffers. Otherwise one long message would leave the kept arrays holding its capacity for every later message. `FindNearMissesgetOwnBuffers` is not needed: the free `FindNearMisses` just makes a local `FoldingBuffers`. Because `find` now mutates shared buffers, one index must not be used from two threads at once. I should check that callers don't do that.

Tests should pin exact equality with the current results for both indexes, including repeated keywords reported in row order and shared marking of keywords that fold alike. They should cover a message right at `kShortMessageLimit` and one just over it, and a short message checked after a long one and after another short one with more dropped or changed letters, so stale buffer contents would show. They should also cover one-letter stretches, which near misses never look up but exact matching does.